When the test command prints its plain-text result for each file, it prints the file name exactly as the user passed it. File names with odd or control characters can garble the terminal or make lines ambiguous. They should be shown the same readable way the other commands now show user-supplied names.

In Test, each file's result goes out through a callback. In JSON mode it goes through JsonObject, which probably escapes the name already. In text mode the callback writes files[index] raw into a "%s: %s" line. A path with a newline or an escape sequence can therefore forge a fake "OK" line or mess up the terminal. Elsewhere in the tool the same issue is being handled by passing user-supplied names through ShownArg: in Cat's missing-entry error, and in the pack progress label and per-blob updates. So I include tools/cli/text.h and wrap the name here the same way, rather than writing a separate escaper for this command.

I leave the JSON branch alone so the name isn't escaped twice, and result.problem is still printed as-is. Whether that text can carry the raw name is worth a separate look. A test should run the text mode on a file whose name contains a newline or control character. It should check that the output line shows the name in ShownArg's form and that ordinary names are unchanged.